The game still links Qt Network, along with Kerberos and proxy discovery behind it, just to list the machine's network interfaces. That loading and relocation happens at every start. Interfaces and their active connections should be found without Qt Network, with the same type names and the same routable-address rule as today.

Today systemInterfaceConnections walks QNetworkInterface::allInterfaces. It names each interface from Qt's InterfaceType through typeName and judges addresses with QHostAddress in routable. Once the HTTP side moves to a module loaded on first use, this is probably the last thing tying the binary to Qt Network. The install test will expect libQt6Network, libgssapi and libproxy to be absent from NEEDED. I will read the interfaces with getifaddrs and collect flags, the kernel hardware type and whether any address is routable.

Qt's classification has to be redone from ARPHRD_* values. Wi-Fi usually reports ARPHRD_ETHER, so I detect radios from sysfs, by a wireless directory or a phy80211 entry. 6LoWPAN has no name in the C headers and needs its own constant. There is no wimax case any more.

I declare interfaceTypeName, isRoutableAddress and systemInterfaces in the header so tests can call them without a live system. A forward declaration of sockaddr keeps system headers out of the header.

Tests should cover these cases:
- An Ethernet type with and without the wireless flag.
- The 802.11 variants, and the tunnel and none types that map to virtual.
- Unknown types, which fall back to network.
- For addresses: null and non-IP families, IPv4 0.0.0.0, 127/8 and 169.254/16, and IPv6 unspecified, loopback and link-local, all rejected, while ordinary addresses pass.